In the troop editor, every troop update, and the upgrade-path repair in ShowTroop, refills both upgrade combo boxes from scratch with one row per troop. On a large module, a pass that updates every troop therefore grows quadratically and becomes slow. An update or an add should change only that troop's own row in each combo.

Today UpgradeComboRows builds the whole list: it adds "0.  no upgrade" and then "i.  id" for each troop up to TroopMax. FillUpgradeCombos sets that list on cmbUp1 and cmbUp2, and UpdateTroop calls it after every store. The repair branch of ShowTroop also calls it, even though the repair changes only upgrade paths and not ids. Only the updated troop's id can change, so rebuilding every row each time is wasted work. I'll move the text of a single row into its own function, UpgradeComboRow, and have UpgradeComboRows loop over it from 0. The loop bound uses std::max(TroopMax, 0) so that row 0 still appears when TroopMax is negative. Row 0 stays "0.  no upgrade".

In the form, a refresh sets the item text at index troop if that index exists. Otherwise it appends a row, which covers a freshly added troop. The ShowTroop repair then needs no refill at all. The test should count rowsInserted and rowsRemoved on both combo models. An update should produce zero of them, and an add should produce exactly one per combo. The test should also check the renamed row's text and that the count is TroopMax + 1.